When a device's identity strings, such as model or serial, are printed to a terminal, control bytes inside them reach the terminal as they are. They can move the cursor or retitle the window. The printed text should show every such byte readably and stay unambiguous.

Today the helpers next to this one are `valid_utf8` and `hex_bytes`. The hex form is exact but unreadable as a name. Nothing I have checked escapes control bytes so the readable form can go to a terminal. I want a function that copies ordinary bytes through and writes each control byte as `\xNN` in lower-case hex. That covers the C0 range below 0x20, DEL at 0x7F, and raw C1 bytes from 0x80 to 0x9F. A literal backslash is doubled, so an escape in the output can never be confused with a drive's own text.

Some terminals also act on C1 controls written in UTF-8, which is 0xC2 followed by 0x80 to 0x9F. I escape both bytes of that pair and skip the second. A 0xC2 at the very end reads its follower as 0, so it is copied through.

Tests should cover:
- ESC
- DEL
- a raw 0x9B
- the pair C2 9B
- a backslash
- a trailing C2
- C2 A9 passing through intact

The places that print identities still need a look so they call this function.